The history file is read and written as raw bytes, while the rest of the program now keeps text in memory as UTF-8 and converts only at the file edge. As a result, non-ASCII history entries come back garbled and are saved in the wrong encoding. History should load and save its text the same way the other settings files do.

History::read currently takes the bytes from core::readFile and splits them into lines directly. History::write joins the entries and passes the result unchanged to core::writeFileAtomically. The FTP settings, environment file and mail files are moving to a pattern where text is converted from the file's encoding to the in-memory form right after reading, and back just before writing. Their literals also drop core::sjis in favour of plain strings. History has to follow that pattern, or its entries will mix encodings with everything else. If that conversion is skipped here, CP932 bytes end up next to UTF-8 text.

I'll convert the whole file with core::ownTextFileText before splitting, so the comment check and the blank-line check run on converted text. I'll wrap the joined output in core::ownTextFileBytes when writing. The m_maximum guard and the CannotOpen path do not change. A test should write an entry with Japanese text, read it back and get the same string, and should also load an existing CP932 history file correctly.